When a PulseAudio playback stream runs out of data, the stream keeps reporting timing as if it were still playing until the underflow notice arrives. That notice can lag, so playback position and latency estimates drift. A drained stream should be recognised as dry as soon as timing data shows it.

In the timing-info callback I fetch pa_stream_get_timing_info, increment timingAnswered_ under signalMutex_, and record latest_ from read_index and sink_usec whenever the info is valid, a request count exists, read_index isn't corrupt, and ranDry_ is false. ranDry_ is probably only set from the underflow callback. A timing reply can come in before that callback. The reply then still updates latest_ even though the server's read_index is already past everything we wrote, which means the sink is playing silence and the position we extrapolate from is wrong.

The timing info itself carries the evidence. If neither index is corrupt and read_index is greater than write_index, the stream has run dry. I set ranDry_ there, only if started_, because a stream that has not been started has not underrun. I OR it into the existing value so a flag that is already set is never cleared. The check sits before the latest_ update, so that same reply is skipped. Equal indices are not dry. A test should deliver a timing reply with read_index ahead of write_index and no underflow event, and check that ranDry_ becomes set and latest_ does not move.